The expression parser and the property-value parser each keep their own copy of the millipoint factors for pt, mm, cm and in. They could drift apart, so the same length might convert differently in each syntax. Both should share one definition of the absolute units.

Today Parser::leaf splits a token into a number and a unit suffix. It picks a factor from a chain of string compares: pt gives 1000, mm 2834.645669, cm 28346.45669, in 72000. Any other suffix sets error_ to "Unknown unit: " plus the suffix. parse_unit_value repeats the same four constants and adds px, em and ex on top. I want the absolute units in one place, so I'll put a millipoints_per_unit lookup that returns an optional next to round_to_millipoints. The inch value comes from a shared kInch constant.

I'm not making the helper also know px, em and ex. Those differ per syntax: ex only counts when allow_ex is set, and em becomes a percentage. So the lookup stays limited to the four exact spellings, and each caller handles its relative units and errors itself. For leaf the behaviour should stay the same, including the error text. A test should check that each of the four units gives the same rounded literal as before, and that an unknown suffix like "px" still reports "Unknown unit: px".